The database table classes still carry Hungarian-style names. We have CCategoriesTable, CProjectsTable and CProjectLinksTable, all built on CRecordTable. Their records use fields such as m_lpszName, m_lId and m_nId. Nothing else in the trawlix namespace is written this way. MessageSink, MessageRequest, CheckNewCategoryName and kTableName all follow plain modern naming, and the mix makes the code harder to read and search.

The table, base and record types, and the record fields, should follow that same convention. Behaviour must not change at all: the same SQL, the same caching, the same messages and the same results.

The categories table implementation is a thin layer over a templated base. OpenTable forwards to OpenTableImpl. The Load* methods build SELECT statements with FormatSql, passing lookup text through EncodeLookupText first. InsertCategory and RenameCategory fill a CCategoriesRecord and format it into INSERT or UPDATE statements. DeleteCategory removes the matching row from cache_ after a successful delete. CategoryNameById returns kAllCategoriesName for kAllCategoriesId; otherwise it loads the category and reads its name field. None of this logic is wrong. The only problem is the identifiers, which mix a C prefix on classes with type-tagged member names. That is out of step with the rest of the namespace.

I am choosing a pure rename over anything larger. The code might tempt me to also tidy the SQL formatting helpers or unify the Load* variants, but mixing behaviour changes into a sweeping rename makes review much harder. The classes become CategoriesTable, ProjectsTable and ProjectLinksTable, built on RecordTable<...>. The record types become CategoriesRecord, ProjectsRecord and ProjectLinksRecord. In this file the record fields I touch become name and id. Each class keeps its constructor signature, its kTableName and kCreateStatement, and its public method names. Callers then only need their type names adjusted.

A few details need care. RenameCategory builds its record with brace initialisation, {id, std::string(name)}. That relies on the field order of the record type, so the renamed record must keep id first and name second. The id field is also named m_lId here but m_nId in the projects file. After renaming, CategoryIdByName returns record.id as an int. I should check the record's declared type for id so no narrowing conversion sneaks in. The constructor's mem-initialiser names the base by its injected class name, so it must say RecordTable rather than CRecordTable. In the projects file, continuation lines of FindProjectsByName are aligned to the opening parenthesis. The shorter class name shifts that column, so the indentation needs adjusting to keep the formatter happy.

Beyond this file, the matching header needs the class declaration, constructor and the CheckNewCategoryName parameter type renamed. The projects and project-links tables need the same treatment, including uses like record.m_nId in UpdateProject. The base template and the record structs probably live in their own headers and need renaming too. Every caller that constructs these tables or reads record fields must follow, which probably includes UI or dialog code. I'll grep the whole project for the old C-prefixed names and m_-prefixed record fields, since any stragglers will simply fail to compile.

There is no compatibility shim to keep, such as type aliases for the old names. Keeping both spellings would defeat the purpose of a consistent style. The project is built as one unit, so a clean break is manageable.

For tests, the existing behaviour is what matters, and nothing new should be asserted. The table tests should compile against the new names and keep passing. These should show several things: inserting then looking up a category by name gives the same id; renaming updates the cached name; deleting removes the row and the cache entry; and CategoryNameById for kAllCategoriesId returns kAllCategoriesName. I'd also keep a check that CheckNewCategoryName still rejects an empty or whitespace-only name with "Please type in category name."